The alarm rules typed in "Alarms > Rules..." are lost when the program quits. The limits, the meters, the channels and the publishing target all come back at the next start, but the rules have to be retyped every time. That makes alarms easy to forget on a long-running logger. The wanted outcome is that the rules return exactly as written, one per line and in order, just as the other window settings do.

The window settings are kept in a QSettings INI file. The binder's keep() copies the meters, the alignment, the publishing choice and the recorder's place into WindowSettings and saves them. apply() reads them back and returns loaded.problem. The alarm side has no place in any of this, so its rules live only in memory. I'll add an alarmRules string list to WindowSettings, stored under "alarms/rules". The binder will read it from AlarmSide::ruleTexts() on keep and give it to setRuleTexts() on apply. setRuleTexts returns a message naming any rules it refuses. I'll join that message to the load problem with "; " when both are non-empty, so a bad rule in an edited file is reported the same way as the other load problems, and the start-up does not fail over it.

The test to extend is SettingsComeBackAtTheNextStart in the main-window tests. In the first run it opens the rules dialog through AlarmRulesClick(), checks that alarms().dialog() is not null, types "p > 10 for 2" and "u stale 60" on two lines into the editor, and accepts. The second window should then report ruleTexts() as exactly those two strings, in that order. Using p, which is a computed channel defined just before, probably checks that channels are set up before the rules are applied. For that the test needs the alarm_side header and QPlainTextEdit.